Scanning a source file for command words holds far more in memory than it needs to. The whole text is first split into a vector of every line, each with its code and comment copied out, and only then walked. After that, every word found is gathered into a second vector. For a large source file this roughly doubles the memory in use, just to look at one line at a time. Callers that only report or count the words should be able to handle them as they turn up, and this should cost no more than one line beyond the text itself. The words found, their line numbers and their comments must stay exactly as they are.

Right now `splitLines` builds a `std::vector<Line>` that starts with one empty line. On every LF, CR LF or lone CR it appends another, and it writes code and comment characters into `lines.back()`. `find` then goes through that vector by index and takes the line number as index plus one. It pairs consecutive MOVLW operands into one word through `high` and looks for four-digit literals on the other instruction lines, pushing each hit into a result vector. So every line of the file exists twice at once, once in the text and once in the vector. The new terminal code that decodes sources only needs each word once and then discards it, and the code that guesses fitting modules keeps only each word's command word.

I'll change `splitLines` so it takes a `std::function<void(const Line&)>`. It keeps one `Line` and passes it to the callback when a line ends, then clears code and comment for reuse. The last line goes out after the loop, just as the vector always held a final line, and that keeps the count identical. A trailing newline still yields one last empty line, which is harmless because `isInstruction` on empty code should reject it. I considered returning a lazy range or iterator, but that means carrying the parse state (`inBlock`, `quote`, `inLineComment`) in an object. Callbacks keep the existing loop as it is. `inBlock` lasts across lines as before, while `inLineComment` and `quote` still reset at each line end.

The scan becomes `forEach` with its own callback for each `Found`. Inside the line lambda the old `continue` statements that skipped a line become `return`. The inner `continue` in the literal search stays, because it still belongs to that loop. `number` counts upward as each line arrives. `high` moves into the enclosing scope, and the lambda captures it by reference so pairing still works across lines. Any instruction line that is not a MOVLW still resets it. `find` stays as a thin wrapper that collects into a vector, so existing callers keep working.

Tests should check that `find` gives the same results as before on mixed input: CR LF versus lone CR, a block comment that runs over several lines, a MOVLW pair split by a non-instruction line, two pairs in a row, a trailing newline, and an empty text. The line numbers and comments must match. A `forEach` case should also show that words reach the callback in order.